The briefing for the sample scenario (riverside) draws its mission orders badly. On its scrolled orders page, the mission title is painted onto the paper in a fixed place, so when the player scrolls the orders the title and the rule under it stay put instead of moving with the text. The sample's briefing and news pictures are also not checked anywhere. The sample scenario is what new players see first, so its briefing, with pictures, orders, map marks and goals, should look right and stay right.

Today `BriefingDialog::drawMissionPage` writes the mission title with `drawPaperText` into the band at { 18, 115, 638, 133 } on every mission page, whatever its kind. Only after that does it check for `PageKind::Paged` to draw the sub-page text. As I understand it, a scrolled page already puts its title into the text picture that the scroll window moves. So on a scrolled page the title probably shows twice: once fixed on the paper and once in the text that scrolls. I'll return early when `kindOf(BriefingPage::Mission)` is `Scrolled`, before the title is drawn. The other option, keeping the fixed title and dropping it from the scrolled text, would pin the heading in place while the orders scroll under it, and that is the wrong behaviour. Paged pages keep their fixed title as before. The sample asset writer also draws a rule across mission1.bmp at y 136 under the title line. With no fixed title on a scrolled page, that rule would be left floating, so it goes too.

The test loads a copy of riverside.vts and opens the dialog before play. The picture is wider than its box, so it should be scaled to 216 wide and centred, and the test checks for real ink inside { 18, 310, 234, 430 }. Pressing Next should reach the Mission page as `Scrolled`, with the scroll window visible. The overview should hold four marks: three target towns and the truck. I'll capture the top of the orders, the bottom after SB_BOTTOM, and then the goals page. A matching news-dialog test covers the tall news picture, which is fitted to the box's height.